Indexing a timetable file walks every record, and on a memory-mapped file each few pages cost a separate page fault. Building the index on first use is slower than it needs to be. The first lookup by station or by name should be faster, with the same results as today.

Right now indexFile clears each slot for this file in the index array (and resets trainStopCount_ for trains), then calls walkAllRecords over the span. The walk touches every byte of the file. When the span is mapped, each touch of an unmapped page costs a fault, so the faults add to the first-use cost. Since I know up front that the whole file will be read, I can ask the kernel to populate all of it with one madvise(MADV_POPULATE_READ) call before the walk. A readahead-style hint such as MADV_WILLNEED could also help, but it only starts I/O. It does not map the pages, so the faults would still happen.

I'll only do this when span.data is set and its deleter reports mappedBytes greater than 0, so heap-backed spans are left alone. The call's return value is ignored on purpose. Older kernels reject the advice, and a file truncated under the mapping makes it fail, and in both cases the walk simply faults pages in as before. This needs sys/mman.h. A test should confirm that the index and trainStopCount_ come out identical for mapped and unmapped spans, and that a short mapped file still indexes without error.